Right-clicking the connection band of the main window brings up no context menu, so users can only reach About through F1. The band should offer a context menu with one entry, "Tamsu Tools Configuration Software(&A)...", that opens the same About dialog.

Today the main window opens About from F1, and the existing test checks the dialog's title, its "Yes" button and its size in dialog units. Right-clicking the band where the connection lives probably does nothing, because the window has no context menu handling. I want a right click on that band to pop up a QMenu whose only action is "Tamsu Tools Configuration Software(&A)...", wired to the same slot F1 uses, so the dialog is identical and there is no second copy of it. I plan to override contextMenuEvent on the main window and limit it to the band area. Right clicks inside device pages should probably not show this menu, just as Esc is handled differently there. A custom-context-menu signal on a child would also work, but the test sends the event straight to the window, so handling it at the window level fits.

The test builds a mouse-type QContextMenuEvent at local point (20, 20) and sends it to the window. A single-shot timer, set up before the event is sent, finds the active popup, collects the text of each action and closes the menu, because exec blocks. It checks that the list holds exactly the one expected entry. That pins down the text, the accelerator, the trailing ellipsis, and that there are no other items. I still need to confirm that (20, 20) falls inside the band in the layout.